The position reader refuses negative whole numbers and positions below 1 in two separate places, each with its own copy of the "inférieure à 1" message. It also turns digits into a number with its own hand-written loop. These copies can drift apart over time. The reader should behave exactly as it does now, but each refusal should be stated once and the number read in one consistent way.

Today `LitPosition` first checks for a minus sign followed only by digits and refuses with the "inférieure à 1" text. It then refuses anything that is not all digits. Next it accumulates the digits into a `qint64`, clamping at `INT_MAX` with `std::min`, and refuses again with the same "inférieure à 1" text when the value is below 1. That means two copies of one message and a private integer conversion that needs `<climits>`. I plan to fold the negative case into the general path. A `negatif` flag marks a minus sign followed by digits. Only non-negative, non-digit text gets the "n'est pas un nombre entier" refusal. A negative value is treated as 0, so it falls into the single below-1 check. The conversion goes through `ValeurEntiere`, which returns an `int` directly, so the cast and `<climits>` are no longer needed.

What I must confirm is that `ValeurEntiere` clamps very long digit strings the way the old loop did, rather than wrapping. Otherwise a huge input could come out negative or become a wrong position. Tests should pin down several cases. "-3" and "-0" keep the below-1 message and still echo the original text. "0" is refused and "1" is accepted. "abc" and "-abc" get the not-a-number message. A very long digit string yields a positive clamped position.